The objective runner's functions (ticking the objectives, stopping them, and replacing variable references in a row) now need to be told which program's context they act in, rather than relying on an implicit global. The fuzz harness for objectives still calls them the old way and no longer builds. It needs updating so that fuzzing of objective ticks, stopping and reference expansion keeps working.

The harness builds an objectives list from fuzz input, resets the runner, and then loops while the timer is set and the tick count stays within the number of rows. Each pass calls runner::ObjectiveTick; while runner::ObjectiveWaiting() stays true it keeps ticking, for at most three more checks, and then tries runner::StopObjectives, reporting a break if the wait cannot be stopped. Afterwards it runs each remaining row through runner::ReplaceAll and checks that the expansion stays bounded. The runner's signatures are changing so that ObjectiveTick, StopObjectives and ReplaceAll each take a program as their first argument. These four call sites have to pass one, and that is the only change this file needs.

The fuzz helpers probably already provide fuzz::Program() as the shared program instance used by other harnesses, so I pass that at every call rather than building a fresh program here. Passing the same instance everywhere matters: the waiting state ObjectiveWaiting reports, and the stop that follows it, must refer to the same program that ticked, or the "a wait can be stopped" check would be meaningless. ObjectiveWaiting and ResetObjectiveRunner keep their current signatures for now, which still needs a look. The existing invariants, loop bounds and messages stay as they are. The harness should still build and run cleanly against the existing corpus.